The "Messages1" item in the main window's editing menu is visible but cannot be chosen, so there is no way to edit the station's messages. Choosing it should open a messages editor, as Tenders or VAT Rates do. That editor should stay in step with the station when the main window refreshes.

Right now TForm1 owns one lazily created editor per editing menu item: departments, ECR types, options, tenders, VAT and others. SetEditingActions wires each item to a lambda that builds the form on first use, passing station_ and this, and then calls ShowForm. "Messages1" has no such action, which is probably why it is inert. The menus test lists it among the items that are visible but cannot be chosen. I'll follow the same pattern with a TMsgEditForm. It needs a forward declaration and a nullptr-initialised msgEditForm_ member in the header, plus a MsgEditForm() accessor matching the others so tests can reach the instance. The .cpp needs the include and a "Messages1" action.

Refresh also has to call msgEditForm_->Render() when the form exists. Without that, an open editor would show stale data. Forms that were never opened stay null and are skipped. The menus test must drop "Messages1" from its "later work" list. A new test should choose the item, check that MsgEditForm() is non-null and shown, check that choosing it again reuses the same instance, and check that it re-renders on Refresh.